The public settings-limit header exposes a row lookup and a clamping helper only so unit tests can call them. They should become internal. The check that out-of-range command-line values are brought into range should still be covered, through behaviour a user can see: what is written back to the settings file.

Today `FindSettingLimit` and `ClampedSetting` are declared next to `SettingLimits()`. The tests that use them work on the inside of the code: one walks every limit row and checks `ClampedSetting` against the lowest, highest and fallback values. Another parses hostile options such as `-r45` or `-b4000`, calls `ClampSettings`, and looks up each field's row. `ClampSettings` is the only real caller. So I plan to delete `FindSettingLimit`, put `ClampedSetting` in an anonymous namespace in its source file, and remove both unit tests along with their now-unused includes.

I don't want coverage of command-line clamping to disappear with them. The existing end-to-end test `OptionsAreWrittenBackOnExit` is the natural place for it. I'll add `-r45` to the options it starts the show with. A rotation that is not a quarter turn should be corrected the same way a bad value from the file is, so it should be written back under `[Image]` as rotation 0. The timer, loop, sortby and slide checks already in that test stay as they are.